Loading a car configuration without showing anything today returns the creator text, slot and failure message through separate output arguments. The command-line tools have to count shown messages to tell a silent refusal from a reported one. Loading should hand back one result with all of these, and the mod preview must keep filling its rows as before.

Right now PreviewOne calls LoadCarConfigQuietly and passes row.creator and row.slot as output parameters, plus a local message string. The loader writes creator and slot only on success and puts the text LoadCarConfig would show into the message. The loader now returns a single result instead: the record, creator text, slot and message together. LoadForCommand checks that message directly instead of comparing MessagesShown before and after, so the quiet entry point goes away. PreviewOne has to follow: it reads the result, passes its message to LoadFailure, and on success copies the record, creator and slot into the row.

Order matters. The row's slot must be set before ReadSlotRecord uses it. On failure I return before touching creator or slot, which keeps the old "written only on success" behaviour. For a silent failure the message is empty, so LoadFailure still gets an empty string. It probably already handles that, but it needs a look. A test should pin down three cases. A valid file fills creator and slot from its header. A bad ".u2cfg" header gives a reason without loading. A corrupt ".u2car" gives a reason carrying the loader's text. In none of them should anything go through ShowMessage.